The programme-list benchmark does not measure scrolling the way people scroll. It jumps down the list a screenful at a time on a view that is never shown, so Qt's repaint bookkeeping for a visible window never happens. It also leaves out the common case of one row entering and one leaving. Its platform is always forced to offscreen, so it cannot be run against a real display server. I want the scroll figures, especially operator new calls per row, to reflect arrow-key scrolling through a shown list, and to allow a real platform when asked.

Today runOneSize forces QT_QPA_PLATFORM to offscreen with overwrite on, so whatever the caller set is ignored. The list's view is resized to 480 by 600 but never shown. The scroll phase calls setContentOffset in steps of the frame height less one row. Each step therefore swaps most of a screenful of cells at once, and the run happens on a hidden widget. The allocations-per-row figure that comes out is an average over those bulk swaps. It says little about the steady state of the arrow key, where exactly one row leaves and one arrives, and it misses any cost Qt only pays for visible widgets.

So I show the view and drain events once before timing. The scroll then becomes a loop of Key_Down presses sent with QApplication::sendEvent to the table. One press goes before the clock starts, probably to bring up the keyboard cursor on the first row. The timed loop sends the remaining presses from row 1 up to rows, so each row comes into view once. I go through the key event rather than calling setContentOffset per row so the key handling and its scroll-to-cursor logic are part of the measurement. For the platform, I stop overwriting the variable, so someone under Xvfb can pass xcb. When a row count is 0 or 1, the timed loop does nothing, and how the per-row figure is divided in that case still needs a look.

This benchmark is what should expose the map churn in TableView. Today every recycle and dequeue erases or emplaces a node in pool_, and layoutCells does the same in visible_. A cell taken from the pool is also passed to addSubview again even though it is already a child. Those changes go alongside this one: spare nodes are kept and reused, and addSubview is skipped when the cell's superview is already the table.

A test should pin down that, once the pool is warm, moving the cursor down one row allocates nothing and leaves every reused cell a subview of the table. It should also check that after the full run the last row is the one visible under the cursor.